When the app records "system audio", it captures everything the computer plays, including sound from the app itself, such as its web view. That sound ends up in the user's recordings, where it does not belong. The recording should contain only other programs' sound: streams that come from the app or its helper processes should be left out. Anything the app opens for the user, such as a browser or file manager, counts as the user's and should still be recorded. Microphone recording should behave exactly as it does now.

Today the system_audio device opens one record stream on the default sink's monitor source, which it finds from the server info and the sink info. In on_read every chunk except a hole (null data) goes straight to deliver_chunk, as long as the microphone hold is not set. The format follows the source spec: S16LE stays integer and anything else becomes FLOAT32LE. Subscriptions cover only server events, so the code can follow a change of default sink or source. The monitor carries the finished mix of the sink, so there is no way to take one program out of it afterwards. That is the whole cause of the problem.

Muting our own streams is not an option, because the user needs to hear the app. Subtracting our output from the mix cannot be done either. What can be done is to record each sink input on the default sink separately and mix only the ones that do not belong to us. To make "ours" decidable, the app sets a marker environment variable at startup, before any thread exists so setenv is not racing anything. The web view's processes inherit it and their streams can be recognised and skipped. Processes launched for the user through the opener get a launch context that unsets the variable, so their sound still counts. I still need to check how the per-stream code reads that marker, probably from the sink input's properties.

The monitor stream stays open, but for system audio it becomes only a clock. In on_read I drop each chunk and pass its frame count, bytes divided by pa_frame_size, to mix_clock. That count drives delivery of the mixed per-stream sound. Timing then stays continuous through silence, when no other stream is playing at all. Because the mixing happens in floats, system audio is always recorded as FLOAT32LE, even when the sink is S16LE. The microphone path keeps its current rule and its direct delivery.

The per-stream code lives in another unit, so the state struct moves into a shared header. deliver_chunk becomes visible outside this file, and the buffer attributes become recording_attr so every stream asks for the same roughly 10 ms fragments. on_sink_info also records the sink index in default_sink_index, and open_recording resets it to PA_INVALID_INDEX at each attempt. follow_sink needs that index to know which sink's inputs to pick up.

There are several edge cases. A stream can start between the listing and the subscription, so I subscribe to sink inputs first (for system audio only) and then call follow_sink; a duplicate is cheaper than a miss. on_server_event routes sink input events to on_other_stream_event, but only for system_audio, and server events still re-query the default. When the default sink changes, on_follow_sink_info now both moves the monitor recording and calls follow_sink with the new index and monitor name. It also returns early when the info is missing. On a lost server, close_connection must tear the per-stream recordings down with close_other_streams before the context goes away, or they would keep references into a dead context.

Tests should pin down several things. With system audio, a stream from a process that carries the marker is absent from the output and a stream from an unmarked process is present. The output length follows the monitor's frame count even while nothing plays. A stream that starts mid-recording joins the mix, and one that ends leaves it. A default-sink switch keeps both the clock and the set of streams correct. A reconnect leaves no stale streams behind. An S16 sink still yields float output. Microphone recording, including the hold on an unverified source, behaves as before.